The seller page is about to be built only when it is first shown. Today the seller profiles' names live only in that page's edits, edtCom1 to edtCom7. Until the page exists, the profile box and anything else that wants a profile's name cannot read them, and they would not be saved. The names should be kept by the main settings themselves, under the same file keys as before, so existing option files keep working.

Right now MainSettings::bind hands each key either to one of its own properties or to a control under root with a matching name, and it returns the keys nobody keeps. The edtComN.Text keys are probably picked up by the seller page's line edits. Once that page is made lazily, nothing binds those keys at startup, so the names go unread and unsaved. I'll add seven QString properties, ComName1 to ComName7, plus ProfileName and SetProfileName that look them up by the name "ComName" followed by the number. A numbered property name beats a switch or an array here, because the store already works through Qt properties. SetProfileName checks indexOfProperty first, so an out-of-range profile such as 8 is ignored rather than creating a dynamic property. ProfileName of 8 then reads an invalid QVariant and returns an empty string.

The binding still has to map each edtComN.Text key onto ComNameN so the file keys stay the same; that mapping needs a look wherever the keys are declared. The test should bind with a root that has no controls and check that none of the seven keys comes back unbound. It should also check that a stored name loads, that unset and out-of-range profiles read empty, and that saving writes the new name while leaving the others as they were. An unset profile must still come out as an empty value, as before.